The large-XML warning fills its text in the core code, using a fixed English template, before the asking window ever sees it. A window therefore cannot use its own (possibly translated) label. The window should receive the file's name and size and build the question text itself.

Right now Ask builds the whole question in one place. It takes WarningTemplate, fills in the file name and size with FillPlaceholders, and hands the finished text to the hook. When there is no hook, it writes that same text to the debug log with a note that the file is not loaded. Because of this, the label wording lives in core code, and a window's own label with the "[FILENAME]" and "[FILESIZE]" placeholders is never used. I want the hook to take the file name and size text instead, so the window can fill its own label with FillPlaceholders, which stays public for that reason.

WarningTemplate then has no users, so I am dropping it from both the source and the header. The no-hook path still needs a readable log line, so I am writing it directly with arg. It also still returns a default Answer, which means the file is not loaded and the answer is not remembered. Every hook caller, including the window and the tests, probably needs updating to the new two-argument signature. A test should pin down that the hook receives the name and size separately and that FillPlaceholders replaces only the first occurrence of each placeholder.